The check that tells why a TGA file differs from its rewritten form can only be driven from a real mapped file on disk. The test for "run-length packets cross rows" is wired to the mapped-file stream, and its answer is worked out by the caller before the list of reasons is built. That makes the reason logic awkward to test on its own with small in-memory images. The reasons should come from one place that can read the pixel data from any input stream, with the same reasons reported as today.

Today `Check` reads the file with `ReadTGA`, decodes the header, and then calls `PacketsCrossRows` while building the arguments for `ReasonsFor`. It guards that call with `header.IsRunLength()`. `PacketsCrossRows` takes a `GFXStream::MappedFileInputStream`, rewinds it with `Rewind`, skips past the header, ID field and colour map region with `SkipForward`, then walks each stored row with `ReadRunLengthRow`. It returns true as soon as a `PacketCarry` is left over at the end of a row. `ReasonsFor` only gets a bool. So the decision about whether packets cross rows sits half in `Check` and half in `ReasonsFor`, and neither can be exercised without a mapped file.

I want `ReasonsFor` to take the stream itself and to call `PacketsCrossRows` inside its existing `IsRunLength()` branch. Then the run-length guard lives in one place, and the helper no longer needs to be computed up front. `PacketsCrossRows` should accept a plain `GFXStream::InputStream`, so it moves up beside `ReasonsFor`, ahead of `Rewind`. It can no longer call `Rewind` or `SkipForward`, because those work on the mapped stream. Instead the contract becomes "the stream is at the file's start", and it skips forward with the stream's own `Skip`. That call takes a 32-bit count, so I cast the offset. The header size, an 8-bit `idLength` and the colour map region should fit in that. I could have kept the bool parameter and just widened the helper's stream type, but then every caller would still have to repeat the run-length check. Passing the stream keeps `ReasonsFor` self-contained for tests.

The rewind then becomes the caller's job: `Check` calls `Rewind(file)` just before `ReasonsFor`. It now does this for every file that reaches that point, run-length or not. That costs nothing, since only the run-length path reads from the stream. The comments on both functions need to say the stream is expected at its start and that the file has already been read whole. The walk still relies on `ReadTGA` having accepted every packet. Other callers of `ReasonsFor`, if any, will need the new argument, and that still needs a look.

Tests should pin down that an uncompressed file never reports "run-length packets cross rows". A run-length file whose packets end on row boundaries should report only "run-length". A file where a run or raw packet spills into the next row should report both. The tests should also cover a file with a non-empty ID field and a colour map, so the skip offset is checked. Some shared test helpers are being moved into a common support location, probably so new tests like these can reuse them.